When the ad control's ActiveX component is not registered on a machine, creating the ad area should fail cleanly. Create should return false, no child window should be left behind with the requested ID, and exactly one log line should explain the failure, naming the control file and the HRESULT. Without that line, support cannot tell why the ad area is blank.

The test needs a real failure to observe, so I make one: unregister QVAdCtrl.ocx with regsvr32 /s /u, construct CQVAdCtrl with that path, and call Create on the test frame with ID 111. I re-register the control right after Create and before any assertion, so a failing expectation cannot leave the other tests without their control. Create should return false, and GetDlgItem(frame_, 111) should return null. A null result shows the failed host window was destroyed and not left as an empty child. The file-level CLogFile g_logFile currently uses default construction, so I can't be sure where its output goes. I give it the fixed name "qv_ad_ctrl_test.log" so the test can delete the file before the call and read it afterwards.

The log assertion checks for exactly one line, so a cascade of repeated messages would fail the test. That one line must contain "CQVAdCtrl: the control QVAdCtrl.ocx cannot be created (0x80040154)". It names the file only, not the full path, and shows the class-not-registered HRESULT in hex. Create's failure path in the implementation probably still needs work to meet all three expectations. I also need to check that RunAndWait, BinFolder and ReadLines exist as helpers and that regsvr32 can run in the test environment.